The local-time-to-UTC conversion exists twice. LineTimeConverter::Convert carries its own copy of the mktime setup and error check instead of sharing the settings code's logic. I want a single conversion path so the two cannot drift apart. Line conversion must still accept results that don't fit 32 bits.

LocalToTime32 fills a std::tm from the LocalDateTime fields and calls mktime. It treats a -1 result with errno set as a failure, then rejects anything that FitsInt32 refuses. LineTimeConverter::Convert, on a cache miss, rebuilds the same tm with tm_isdst = -1, clears errno and runs the same -1/errno check. It skips the 32-bit range check and keeps the full time_t. So I can't just call LocalToTime32 there, because that would add a range limit the line path never had. The shared logic sits one level below the range check.

I'll split LocalToTime32 into a 64-bit LocalToTime that ends right after the errno check. LocalToTime32 then becomes a thin wrapper that applies FitsInt32. Convert calls LocalToTime and keeps deriving offset_ from the result. The header needs the new declaration with its own comment.

I still need to confirm that LocalToTime sets tm_isdst = -1 and zeroes errno the way the old inline code did, since only part of it is in view here. Tests should pin three things: the -1 second (one second before 1970) still converts, failures give nullopt on both paths, and out-of-range years fail in LocalToTime32 but not in LocalToTime.